When the edits pass checks whether a bone's block comes back exactly as stored, it renders the whole block and then cuts off the header and the trailing empty line by hand-counted offsets. That arithmetic depends on the header's exact wording and would silently compare the wrong text if the header ever changed. The comparison should use just the text after the bone's "{", produced directly, with nothing trimmed afterwards.

Right now applyStatements renders each stored bone through renderStoredRest, which calls renderJiggleBlock to write the full "$jigglebone \"name\" {" block and then drops two characters for the trailing empty line. The BoneStart case then skips kBeforeName (13) plus the name length plus kAfterName (3) characters before handing the buffer to skipUneditedBone. Those two constants only hold while the writer's header literal keeps its current form, and the trailing trim assumes the block ends in "\n\n". Nothing ties these numbers to the writer, so a change to either side quietly breaks the unedited-bone shortcut.

I'd rather let the writer expose the piece that is actually needed. I split putBone so that putBoneRest writes only the "\n", the blocks, and the closing "}". renderJiggleBone writes the header and the trailing "\n\n" around it, so its file output should stay the same. renderJiggleBlock becomes renderJiggleBoneRest, and the header declaration changes to match. Here I drop renderStoredRest and the constants, reset stored.used to 0, render the rest, and pass stored.buffer and stored.used straight through. Any other callers of renderJiggleBlock still need a look. A test should check two things: renderJiggleBone output stays byte-identical, and an unedited bone is still skipped while an edited one is still read. Names of different lengths should be included, since the old offset depended on nameLength.